The exchange benchmark's comparison with sqlite3 -json is unfair. The sqlite3 run is timed as a whole process, start-up included, and its output is never pushed to disk. Our XML export is timed inside an already running, already open program, although our exports sync their files. Only the export's peak memory is reported, and that figure depends on the state of the process it runs in. Every step (export XML, export SQLite, import, re-import) should be measured the same way as the reference, with a peak memory for each, so that the 1.5x and 10x targets mean something.

Today exchangeFiles runs everything inside the bench process. sqliteJson starts sqlite3 through QProcess and waits for it. The XML export, the SQLite export and the two imports are then timed with medianMs around dmData calls on a database the bench itself opened. Peak memory comes from resetPeakMemory, VmRSS and VmHWM, and it is read only around the XML export. So the reference pays for its process start and gets no sync, while our side skips the start but pays for its own sync. The export peak also carries whatever the bench process had already allocated, including the generated chronicle.

The growth benchmark already measures this way. Each run is this program again with a step argument, timed by ChildRun from spawn to wait4, with ru_maxrss as the peak. I want the exchange benchmark to use the same scheme. The export and import step bodies there, exportStep and importStep, should probably move into a shared place that both programs dispatch through, instead of being copied. That shared place also needs steps for an SQLite export, for a re-import that keeps the target database, for writing the chronicle, and for an idle start. The growth program then drops its local copies, and it still needs a look to make sure its dispatch keeps working.

For fairness on the reference side, ChildRun gains an option to fsync the output file after the child exits and before the clock stops. sqlite3 then pays for getting its bytes to disk, as our exports do. A failed sync marks the run as failed. I also add an "program start, nothing done" row so the reader can see what process start costs on its own. The targets still compare whole times, exportXml.ms against reference.ms, because that is what the reference is measured as.

The measuring process should stay small, so the comparison does not run under a QApplication. main decides up front: steps that need the GUI application get QApplication, other step arguments get a QCoreApplication, and plain runs go to exchangeFiles from there. Generating the chronicle moves into a child as well, via --write-chronicle, so its memory never sits in the parent. onedate and peak keep their in-process path with QApplication and BenchProgram, so they are unaffected.

Imports need care. For the first import, a prepare callback empties the Ziel database before every one of the kRuns runs, so each run inserts fresh events. The re-import has no prepare, so it updates the events the last first-import left. The parent cannot ask the children how many events ended up in the table, so the reimport child writes the count to its output file. numberIn reads it and returns -1 when the file is missing. Success now requires both counts to equal events, and the SQLite export and the re-import must have succeeded. timedRuns returns an empty Timed, with ms at -1, as soon as any run fails, and ok() tests ms > 0.

A check should confirm a few things. The synced ChildRun fails when the output cannot be opened. A deliberately failing step reports a missed target rather than a ratio built from -1. After the imports, the table shows the same event count on both lines. The peak column for the XML export should also no longer scale with the chronicle generated in the parent.